The new-dive dialog takes the whole program state object (MINFO), but it only reads the logbook's presets for a new dive: tank, start pressure, suit and buddies. It should depend only on the logbook state and only read it. That makes its real inputs clear and lets it be built and tested without the full program state.

Right now newdive keeps a mutable MINFO reference, state_. The only place I see it used is InsertDive, which copies presetTank, presetStartPressure, presetSuit and presetBuddies into a tools::NewDivePresets before calling fillNewDive. Those presets belong to the logbook. The other dialogs are moving from MINFO to narrower pieces such as common::LogbookState and common::TreeViewSettings, so newdive should follow. Unlike undelf, tviewd and filterfrm, it never marks the logbook modified, so a const LogbookState reference is enough. Its public interface has no changed flag to turn into a TreeChange return. SetDive and the dive_ pointer stay as they are.

In the header I replace the MINFO forward declaration with a declaration of LogbookState inside namespace common. The source then includes common/logbookstate.h in place of programstate.h. Every caller that constructs newdive probably needs to pass its LogbookState instead of MINFO, and those call sites still need a look. A test should build the dialog with a LogbookState holding known presets and check that InsertDive hands exactly those values to fillNewDive.